In the folder picker, clicking a folder once highlights it, but pressing OK then returns the parent folder the dialog was showing, not the highlighted one. Users expect a single-click selection followed by OK to choose that folder, as standard folder dialogs do. The path line should show what OK will pick. Typing a path afterwards should still take precedence. This should work whether or not the dialog allows creating folders.

Right now DirList only reacts to itemActivated, which calls ChangeFolder and enters the folder. A single click changes the current item and nothing else. lblDir and edtDirectory keep showing the folder being browsed, and OKButtonClick probably builds its result from the path line, so the user gets the parent back. I could have OK read DirList->currentItem() directly. But then the visible path line would disagree with what OK returns, and a path the user typed would have to compete with the highlight. It is simpler to hook QListWidget::currentItemChanged and copy the item's Qt::UserRole path into lblDir and into edtDirectory, the latter with a trailing slash via WithSlash. I select the text so that typing replaces it, and typing afterwards still wins because OK keeps reading the edit. A null item, for example when the list is cleared during refilling, must be ignored. I still need to check whether repopulating DirList after ChangeFolder sets a current item and so overwrites the path line with a child folder.

The test opens the modal via SelectFolder with sdPrompt, both with and without sdAllowCreate. It real-clicks "Summer" with QTest::mouseClick. It asserts that the item is current, that CurrentFolder still ends in /Pictures (highlighted, not entered), and that the edit and label show Summer. It then clicks OK and expects root/Pictures/Summer/ back.